When I pick a different output or input device, or change the channel count, while audio is already running, playback keeps going on the old device with the old layout. Changing the device or channels on a live stream should actually take effect.

Right now SetOutDevice resets the per-channel gains and SetInDevice calls SetParams, which rewrites the stored PaStreamParameters. Nothing touches a stream that is already open, though. A PortAudio stream stays bound to the devices and channel counts it was opened with, so updating the params only matters at the next open, and the running stream keeps going on the old configuration. The fix is to stop the stream when the requested device or effective channel count differs from what it was opened with, so the next start reopens it using the new parameters.

I compare against GetOutDevice/GetOutChannels (and the In equivalents) using std::min(channels, MAX_CHANNELS). I assume that clamp matches how SetParams stores the count, but I still need to check that. Otherwise a request above the limit would look like a change every time and cause pointless stops. Calling the setter again with the same values must leave the stream running, and a test should pin that down. A test should also confirm that a real device or channel change stops the stream. I also need to look at what Stop does when nothing is open, since the first configuration call will probably go through that path.